Every data-driven test in the suite declares its columns one by one with a repeated QTest::addColumn call per column. Some functions need five such lines before the first row. This boilerplate hides the shape of each table and leaves room for a name and its type to drift apart. Each test's columns should be declared together in one compact statement, with every type still checked. The rows and results stay as they are.

At present each _data function, such as filtersKeepWithinOneLevelOfTheirExactSums_data, adjustmentsKeepWithinOneLevelOfTheirExactSums_data and depthsKeepThePictureClose_data here, and their counterparts in the device, file, dialog and command-line tests, lists its columns as separate QTest::addColumn<T>("name") calls. The types and names are stated once per line, so each table's signature gets spread over several lines. I want a small shared helper in a header that the tests include. It would be a variadic template taking the column types as template arguments and the names as a list, and calling QTest::addColumn for each pair in order. Types such as Adjustments, Kind, Boolean or QList<QSize> then keep reaching QTest through the same template path, so their metatype registration is unchanged.

The names should be exactly as many as the types. If they are passed as an initializer_list, that count can only be checked at run time. A fixed-size array, something like the type of const char *const (&)[sizeof...(Ts)], catches too many names at compile time, and I prefer that. Column order has to follow the template order, because the rows stream values positionally and each test fetches by name. The helper must add nothing beyond the columns. Every table in every test file moves to it, so the helper is exercised simply by the existing data tests still building and passing with the same rows.